The skin style test fixture is out of step with the project's formatting. Its includes are not in sorted order, and the `AttachRes` call in `attach` wraps awkwardly past the line width. The file should match what the formatter produces, so formatting checks pass and later edits show no unrelated noise.

This source is being touched alongside other work, probably the fault-exit handling elsewhere, and reading it against the formatter's style shows two deviations. First, "skin/style/skin_style.h" sits before "program_fixture.h", which breaks the alphabetical order within that include block. Second, in the fixture's `attach` helper the `program->skinLibrary.AttachRes(...)` call inside `ASSERT_TRUE` breaks after the `""` argument and hangs the zeros far to the right. The likely cause is a hand-edited line that was never reformatted.

The fix is to move the skin style include below "program_fixture.h" and break the call right after its opening parenthesis. The `QByteArray` construction and the remaining arguments then go on one indented continuation line. Behaviour must not change: the same bytes, empty name and three zero arguments still go to `AttachRes`. Because neither header should depend on the other's order, the reorder should be harmless, though the build confirms that. Existing tests passing unchanged is the check, and no new test is needed.